The interface-file outlets of QVCommentController, QVGetTaskController and DietPlanVC are public members, so any code, tests included, can reach into a page's views. They should be private: still wired up when the page's interface is built, but hidden from outside callers.

Today the BEXO_NIB(QVCommentController) body builds the root view and assigns the page's outlets, such as tableview, bottomTextView and bottomConstraint, through the owner pointer. Those outlets sit in the public part of the class, and tests read them directly, for example page.tableview.lock(). If I move the outlets into the private section, the nib body stops compiling, because the macro defines something I can't easily name in a friend declaration. So I'll pull the body out into a free function, buildCommentPage(ui::Responder* owner), and make it a friend. The macro then just forwards to that function. This keeps the dynamic_cast of owner and everything the builder does unchanged. The header now has to include ui/Nib.h for ui::NibObject.

The same split applies to QVGetTaskController and DietPlanVC. The tests lose their direct outlet access. The comment-page tests should find the table and the input view by identifier, through viewNamed with "tableview" and "bottomTextView". The delete-row helper should go through tableOf. A test should confirm that the rebuilt page still lists and deletes comments through views found this way.